The rewind strip labels each thumbnail with how long ago that moment was, in tenths of a second. Neighbouring entries are only a few frames apart (four frames is about 0.07 s), so two thumbnails often carry the same label. That makes them look like duplicates, and the player cannot tell them apart. Every label in the visible strip should be distinct, while tenths stay as the normal precision.

Right now rur_state_ui_rewind_view draws up to five entries around M.rewind_selection, from first to end. Each label is printed as "%.1fs" from ago(e). Entries four frames apart differ by about 0.07 s, so rounding to one decimal often gives two neighbours the same text. I don't want to always print hundredths, because that adds noise when tenths already separate the entries. I also don't want to work out the precision from a fixed frame spacing, since the strip's real spacing may not be uniform. So before drawing, I'll format each adjacent pair in the visible window at one decimal with snprintf. If any two match, the whole strip uses two decimals through "%.*f". A single precision across the strip keeps the labels aligned and consistent. Hundredths are enough for gaps of about 0.07 s. The check only compares neighbours, which works as long as ages change monotonically along the strip. This needs <cstdio>. The local buffers named a and b shadow the outer thumbnail size a, but only inside the loop.

The test should render the strip at several display sizes after stepping left a few entries. It should collect the five age labels, drop the "> " marker, and check that the labels are pairwise different and do not collide on screen.